Some error messages thrown by the local study store reach users in English even when the application runs in another language. These are "Undefined database path" and the failures to create the sample and beats files for a new study. Other messages from the same class, such as "Cannot create folder", are already translatable. All of these user-facing errors should be offered for translation the same way.

TLocalStudyStore throws TException in a few places. Its constructor and saveNewStudy throw "Undefined database path" when m_root is empty. saveNewStudy also throws "Cannot create sample file" when TSampleFile::open returns nothing, and "Cannot create beats file" when TBeatsFile::open returns nothing. These messages are plain string literals. The "Cannot create folder %1" message right next to them already goes through QCoreApplication::translate with the "TLocalStudyStore" context. So lupdate never picks up the three literals, and the user sees them untranslated. These exceptions probably end up in a dialog, which is why it matters.

I'll wrap each literal in QCoreApplication::translate and use the same "TLocalStudyStore" context as the folder message. That keeps all the store's strings together for translators. I could switch to tr(), but the existing code in this class uses QCoreApplication::translate, and the class may not be a QObject. So I'll follow that existing pattern. The message wording stays the same, so existing English output is unchanged. The translation files need regenerating so the new source strings appear. A test can check that the constructor still throws with "Undefined database path" for an empty root in the default locale. Checking the translated text would need a loaded translator, which is probably not worth it here.